The welcome screen's confidentiality warning tells staff to protect the database with an access code. That suggests the code alone keeps pupil and family data private, but it does not encrypt the file. The warning should say what the code does and does not do, and advise keeping the file somewhere protected.

Today the welcome sheet builds the "lblWarning" label through `etiquette` on the frame, turns word wrap on, and says the data are confidential and should be protected by an access code. That wording overstates things. The code only keeps people who do not know it from opening the base in the application. The file on disk stays unencrypted, so the real protection comes from where the file is stored. Adding encryption or removing the warning would be far larger changes than a wording fix. I am only rewriting the message: the code limits opening to staff who know it, it does not encrypt the file, and the file should live in a protected folder.

The new text is longer, but word wrap is already on. The frame's layout still needs a look to confirm it grows without clipping. A test should find the label by the name "lblWarning", check that its text mentions that the file is not encrypted, and check that word wrap stays on.